Finding where one value begins in a JSON text records the place of every value in the document, even though a single message needs only the top level and the values along one path. Locating one place should record no more than that path requires.

Today JsonPlaces(text) drives a PlaceRecorder over the whole text. The recorder pushes a TextPlace for every value and files each member or entry in numbers_. find_nearest_place builds all of that and then asks about a single path, popping steps until some place is found. The work and memory grow with the document rather than with the path. I'll let the constructor take an optional path, defaulting to null, which means record everything. PlaceRecorder then keeps a child only when its depth, which is open_.size() - 1, is still within the path's steps and the step matches. A skipped child gets the sentinel SIZE_MAX, and anything opened beneath it has that sentinel as its container, so the whole subtree is skipped as well. The top-level value has no child, so it is always kept.

Filtering in the recorder is better than filtering the finished map afterwards, because the point is to avoid the work in the first place. The test should check that each case gives the same place with and without the path. Along list[1].deep, the root and list[1] must be found, while list[0] and a sibling member such as "twice" must come back as nullopt.